The world map now repaints only the part where its nodes sit when it still holds its last picture, but the still-screen test for the map never moves the cursor between opened nodes. A cursor frame left behind or missing after such a move would go unnoticed. The test should also cover moving the cursor onto each opened node and back, and every tick should still match a picture composed from scratch.

MapRun runs the world map for 400 ticks. It completes a stage at tick 220 and presses right at 50 and 230 and left at 300, held for 20 ticks. The reference run forgets the look every tick, so each of its frames is composed whole. The other run now keeps BackBuffer between frames. Its draw redraws only rLayerArea, the union of the node boxes and name boxes, and the present sends only that rectangle. The riskiest case for this is the cursor frame moving from one node to another. The old frame has to vanish and the new one appear, and both lie inside that union only because every node's 43-pixel box is part of it. The current key schedule never makes that move once nodes are open.

So I am adding key presses after the cursor is no longer blocked: right at 450 for 2 ticks, then left at 500 and again at 540 for 2 ticks each. This should visit each opened node and come back. To leave room for them I am stretching the loop to 600 ticks. The tick count in kScreens has to change to 600 as well, since the test compares that many frames. I am also rewording the comment to describe the new sequence. The test pins that the hash of every tick, through all these moves, equals the one from composing anew.